Several gallery screenshot tests each carry their own copy of the code that puts a widget on the theme's page background and wraps it in a shown host window. The copies can drift apart. One shared helper in the test support code should do this job, so every gallery paints the same way.

In this fixture, `host` builds a top-level QWidget and resizes it to the given size, which defaults to 1000 by 900. It turns on auto-fill and sets the palette's Window colour to `appTheme().colors().backgroundColor`. It then puts the content into a QVBoxLayout with zero margins, shows the window, processes events and returns it. Another gallery has the same body word for word. Several more repeat just the palette step inside their `save` or `paintBackground` helpers. That is why I want two shared helpers in a support header, `support/gallery_host.h`. `test::hostOnPageBackground(content, size)` will build the whole host window, and `test::paintPageBackground(w)` will paint the background only.

I am keeping the local `host` as a thin wrapper and not changing every call site. That keeps the default size and the test bodies as they are. The shared helper has to do exactly what the old code did, including showing the window and calling `processEvents` before it returns. If it does not, the grabs may capture an empty frame. Some of the galleries that only paint the background do their own `show` call, so those must keep their order. The support file also has to go into the test build, which still needs a check. The existing light, dark and RTL screenshots should come out the same after the switch, and that is the thing to verify.